Today a call through an upcall slot that has nothing installed dereferences a null pointer and crashes without saying why. Such a call should stop the program with a message naming the missing need. The program should also check, before its first frame, that every need the lower floors call through is installed. That way a forgotten install shows up at start-up, not deep in play.

Right now Upcall<Need>::Get() just returns *impl_. If no one has called Install, a floor reaching up gets a null dereference and an unexplained crash. I want Get to check impl_ and, when it is empty, call a noreturn helper that prints "nothing is installed for the upcall" followed by the need's name. I take that name from typeid(Need).name(), so it is probably mangled and needs demangling before it reads as ScriptOpener. A check inside Get alone only fires when the call happens, so I also want a start-up check. Each Upcall specialisation gets a static inline known_ that registers its name and an IsInstalled probe. Get names known_, so every need some floor actually calls is instantiated and registered before main. RequireUpcalls then walks that registry and stops, naming each missing need. WinMain calls it before it creates the window.

The test should pin both paths under a threadsafe death test. The first installs nullptr for ScriptOpener and calls OpenScript, expecting its name in the message. The second empties StatusFrames and calls RequireUpcalls, expecting that name. Both run inside the death child, so the parent keeps its installs. The test ends with a plain RequireUpcalls to show the program's own set is complete.